A cache base file that we did not write, such as a zero-filled file or one whose header claims more records than its size can hold, is read again on every load. That wastes time, and zeros can turn into empty-path entries. Such a base should be reported once and moved out of the way. Its readable records should survive and end up in a sound base.

Today `loadBase(FileWindow, only)` returns nothing. It quietly gives up on a file shorter than `kMinimumBaseSize` and otherwise trusts whatever header it finds, so `AnalysisCache::load` cannot tell a healthy base from a foreign one. I'll have it return an optional reason instead. A peek for `kBaseMagic` before `readHeader` gives "has no cache header", and a count too large for the size gives its own reason. The rename stays in `load`, since the `string_view` overload has no file behind it. That overload just discards the result, and `load` sets the file aside as `.damaged` with one diagnostic. Deleting the base or skipping it would lose good records. So the readable ones are kept whole, vectors included. `load` re-reads `m_loadedBase` after the rename and sets `m_needsMigration`, so the scan's compaction writes them out.

Zeros are the other half of the problem. `readCommonFields` accepts a zero path length, which makes every run of zeros yield empty records. It should stop at a zero length, for base and log alike. Tests should cover two cases. The first is a sparse 64 MiB file with a `UINT32_MAX` count and one good record: it should load that record with its 8-value feature, set the file aside, log exactly once, load empty the second time, and compact into a base that loads cleanly. The second is a zero-filled file, plus base and log headers over zeros, which should give no entries at all.